The masked edit controls report every accepted edit to the document through a global main-window link. That tie is going away: the main window is becoming the frames' context and no longer registers itself anywhere. Today a test of a plain edit field has to install a fake main window just to count document changes. Edit controls should announce, by themselves, that the document was edited, so whoever hosts them can pass it on. The rules must stay as they are. Rejected text makes no event. Text set by the program counts. Blanking a field counts. The blank a document number inserts for itself does not count.

Right now TMaskedEdit and TMaskedDocEdit tell the document it changed by going through MainWindowLink() and calling DocumentChanged(). The test mirrors that. It defines TCountingLink, which registers itself with SetMainWindowLink in its constructor and clears it in its destructor. It also has to stub FrameSwitching, SetSectionEnabled, InspectionPicker and CurrencyRates, even though none of them matter to an edit box. The main window now derives from TFrameContext instead of TMainWindowLink. It no longer calls SetMainWindowLink in its constructor or clears it in its destructor. So a control that still reaches for the global would find nothing, or a stale pointer.

I could hand each control a TFrameContext through its constructor. But these are generic widgets, and the context is a frame-level idea that carries the document, the prompter, section enabling and so on. A Qt signal keeps the controls unaware of who listens. I'll add an `edited` signal that fires exactly where the global call used to happen. The hosting frame, which does hold the context, can connect it to DocumentChanged. I can't simply reuse `changed`, because the two differ on purpose. A document number typed as "аб1" becomes "АБ 1". The control fires `changed` four times, but only three of those are the user's edits; the inserted blank must not mark the document dirty. So `edited` has to be its own signal, emitted only on the paths that used to notify the link.

The edge cases carry over unchanged. Text that breaks the mask is put back with neither signal. Text set through setText counts as an edit. Setting a field to blanks empties it and produces one event of each kind. Every place that called MainWindowLink() from a control needs a look. So does every frame that hosts masked edits, since each must wire `edited` to its context, or edits will silently stop marking the document unsaved. Once nothing includes it, the header main_window_link.h can probably go.

In the test I'll drop TCountingLink and its include, and put a QSignalSpy on `edited` beside the one on `changed`. The currency field pins both counts in step: 2 after typing "12", still 2 after the rejected "12a", 3 after "7,5", 4 after blanks. The document number pins the split, with 3 on `edited` and 4 on `changed` for "аб1". No global state is touched along the way.